The GUI tests for the pricing window are flaky on a loaded machine. They press a control and then sleep for a fixed time, hoping the screen has caught up. When it hasn't, a key goes to the wrong window, a combo entry is never chosen, or a stored-rule check runs out of time while the program is still busy. I want these tests to wait for what the screen actually shows, not for a guessed delay. Their timeouts should also be long enough for a slow runner. Failures should then point at a real defect rather than at scheduling noise.

Right now `PricingProgram::Press` sends the press through `session_.Press` with a 100ms hold and then sleeps a flat 300ms. `OpenPopup` takes a screenshot, calls `PressPage`, and then waits with `WaitForChange` for 500 changed pixels within 10s. `ChooseType` sends Home, Down and Return to the combo list and then sleeps another 300ms, assuming the list has closed by then. Nothing checks that it did close. The `WaitFor` deadlines on the stored rules and on the program's windows going away are all 10s.

These fixed sleeps are the core problem. On a fast machine 300ms is wasted time. On a loaded one it is too short. The next press or key then lands while the popup is still drawing, or while the list is still open, and the test fails for a reason that has nothing to do with the program. `OpenPopup` is closer to right because it waits for a change. But it presses once and only then watches. If that one press is swallowed because the window isn't ready, the wait simply runs out, and nothing tries again.

The session already has `SettledScreenshot`, and it is becoming the shared way to say "the screen holds still". The other GUI test files are moving the same way: their sleeps after presses go, and they use a session call, `PressUntilChanged`, which presses and watches for a pixel change. Putting the press-and-watch logic in the session keeps one behaviour across all the test programs, instead of each file carrying its own copy. So `OpenPopup` becomes a single call to `session_.PressUntilChanged`. It passes the page coordinates, a shot name, the same 500-pixel threshold and the button, and drops its own before/after screenshots.

`ChooseType` also needs proof that the list really closed. After the popup opens, I take a settled screenshot of the open list. After the keys, I check `ChangedFrom(open)`, which the class already has and the delete-menu step uses. If the list never opened, going on to send keys makes no sense, so that check becomes an `ASSERT_TRUE`. A list that stays open after Return gets an `EXPECT_TRUE` with its own message, "the type combo stayed open". One edge case: an assertion inside a void member only returns from that member, not from the test. That is acceptable here, because the later waits will fail loudly anyway.

With `Press` no longer sleeping, each caller that depends on a result must wait for that result. The stored-rule checks already poll `StoredRules` through `gui::WaitFor`, so they need no sleep. Their 10s budget is what a slow runner misses, so it goes to 60s for the database writes and to 30s for windows closing, such as "Tovrane" and "VorlupTovrane". These are ceilings, not costs: a passing run still returns as soon as the condition holds. The `<thread>` include can go, since nothing in the file sleeps any more.

The test I want pins down the behaviour: each press is followed by a visible change before the next step, the combo ends up closed on the chosen entry, and the rules stored in FenLei.db match exactly. I should still check the other places in this file that call `Press` or `PressPage`. Any that used to rely on the 300ms pause before taking a screenshot or sending keys may now need `Settled` or a change check of their own.